The reference drawing (the DXF background) keeps the bounding box of every entity twice: once in its own per-record list and once inside its spatial grid. For large backgrounds this duplication costs memory and construction time. On top of that, wide-window queries walk the drawing's own copy. The box of each record should be stored once. Queries must still visit records in record order when the window covers most of the drawing.

Today the constructor builds two things for each entity record. It pushes the box into `boxes_`, and it also puts a (box, index) pair into `items`, which `index_.build(items)` then copies into the grid. `forEachIn` uses `boxes_` only when `index_.coverage(window)` exceeds `kWalkAbove`. In that case it walks every record and calls `visit` for the ones that intersect. So the only job of `boxes_` is to give that walk the record order. The grid now has a `build(std::vector<Box>)` overload that takes the boxes by value and makes slot n equal to record n. It can therefore own the only copy. I'll gather a plain vector of boxes, move it into `index_`, and drop `boxes_` from the header.

The wide-window path then needs a grid-side walk in slot order, `index_.scan(window, visit)`. It must keep the current semantics: records in ascending order, tested with `intersects`. One edge case matters. The grid blanks boxes it judges not usable, keeping them out like removed items. The old walk would still have visited such a record if its raw box happened to intersect the window, so I need to check whether `scan` and `usable` agree with that. A test should compare `forEachIn` on a near-full window with the same window on a fresh brute-force loop: the same records, in record order. It should also check that the narrow-window path is unchanged.